Typing "nan" (or any text that gives no finite number) into the input or output gain boxes of the plugin editor should not push a non-finite value into the parameter. Today the typed text is passed straight on. Instead, the knob should stay where it is and the box should show its current value again. Other typed text should keep working as it does now.

In the editor constructor, each channel's input and output slider gets a SliderAttachment. As I understand it, the attachment installs the slider's valueFromTextFunction, which reads the typed text through the parameter. Text like "nan" can come out as NaN, and that reaches the parameter. The processor now handles NaN better in a few places. It silences NaN samples, and getStateInformation writes the default for a non-finite value. Still, the editor shouldn't be a source of NaN in the first place. Probably an infinite result is just as unwanted, so I reject anything non-finite, not only NaN.

I don't want to reimplement the parsing. So after the attachments are made, I wrap the existing valueFromTextFunction. The wrapper calls the original reader and returns the knob's current getValue() when the result isn't finite. That way finite text behaves exactly as before. The wrap has to happen after the attachment is constructed, or it would be overwritten. That ordering is the main pitfall. The lambda captures the slider by reference, which is fine because the sliders are members that outlive the function. The polarity and mic-mode buttons take no text and need nothing. A test should type "nan" and "inf" into a box and check that the value and the shown text are unchanged, and that a normal number still sets the parameter.